Two GUI test suites, the node view window tests and the find-and-filter tests, each carry a private copy of the same helper. It builds a NodeViewWindow for a node's project, turns off delete-on-close, sizes it to 900 by 500, shows it, waits for it to be exposed and then views the first node. The copies are identical, and they will drift apart as more view tests need a shown window. We want a single shared way for any view test to get a shown, ready window. Every existing test should behave exactly as it does now.

Right now the node view window test and the find-and-filter test each declare a private makeView(Node *first) that returns a std::unique_ptr<NodeViewWindow>. The two bodies match line for line. Each constructs the window with first->project() and 0, sets Qt::WA_DeleteOnClose to false so the unique_ptr stays the only owner, resizes to 900 by 500, shows it, and calls QTest::qWaitForWindowExposed. If the window is not exposed it only issues qWarning("view not exposed") and carries on. Last, it calls viewNode(first). Everything that runs after it, including the signal spies, eventList() and the findBar() checks, assumes a visible window that already shows one node.

The problem is duplication, not a bug. Any further view test would copy the same eleven lines, and a fix in one copy, such as a different size or a stricter exposure check, would not reach the other. Neither copy uses a member of its test class; all it needs is the node. That makes it a good free function in a small header that both tests include, and I'll call it showView so the name says the window is on screen, not just built. The find-and-filter test already calls selectedEvent, listModel and triggerListMenu with no visible local definition. They probably live in viewmenus.h or similar test support, which fits the idea of a shared test-helper header.

I could have put makeView in a common base class both test objects derive from. But the two classes have different fixtures, each with its own m_dir, m_treeRoot and workspace, and a base class would tie them together just to share one function. A free function that takes a Node * and returns the unique_ptr keeps each fixture separate. I'll keep the behaviour exactly as it is: the same size, the same warning rather than a failure when exposure fails, and the first node viewed before returning. Tests such as listSelectionReported and chartSelectionShownInList depend on row geometry and on a current node being present.

There are some edge cases. The new header has to bring in QTest, because the helper calls qWaitForWindowExposed, and it needs NodeViewWindow and Node. Both test files already include nodeviewwindow.h, so adding the new include next to it is enough. If the body sits in the header it must be inline to avoid duplicate symbols when both test sources end up in one binary. If the tests build as separate executables it does no harm either way. The test build probably needs the header listed in its project file, and I still need to check that. listFiltersAreKeptPerView opens two windows on the same node, and that keeps working because each call makes its own window with its own owner.

In the node view test I remove the makeView declaration and definition and change each call site to showView(m_a). That covers viewNode, foreignNodeRefused, title, closingTheLastNode, comboSwitchRestoresListState, listSelectionReported, chartSelectionShownInList and removedNodeLeavesTheView. The find-and-filter test gets the same edit. The receiver test's separate refactor into nextClientIsServed has no bearing on this.

No new test is needed, since this is a pure refactor. The existing cases are the check. They should pass unchanged, which shows that the shared helper gives the same shown, sized, one-node window. title, for example, still compares windowTitle() with the project path, and closingTheLastNode still relies on the view starting with m_a viewed.